After logging out of the web interface, the browser's Back button still brings up the last page seen in the session, because the browser keeps that page in its cache. That page shows the session's data and should not come back once the user has logged out. The fix should only affect pages: embedded pictures and static files are the same for everyone and should stay cacheable, so they keep loading quickly. Anything that fails with an internal error should not be cached either.

Right now httpCommandGet calls route and, when that throws, replaces the answer with an internal error text. The response carries no caching instruction at all, so the browser is free to keep any of it, including generated pages built from session data. Almost every branch of route produces such a page, for example showsiteintern for the start page. Only a few branches return something identical for every visitor. These are the embedded sign picture found through embeddedsign, files for which isStaticFile holds, and the branch that streams a file with a type from mimetypeforpath.

I want "no-store" to be the default and "allowed" to be the exception, because a new page branch added later and forgotten should fail toward not caching. So httpCommandGet starts with NoStore, passes the value to route by reference, and adds the Cache-Control: no-store header unless route switched it to Allowed. Only the three file-streaming branches set Allowed. A return value would force every exit of route to be touched. A header check after the fact cannot tell a file from a page. The enum and the changed signature of route go in the header next to the existing private members.

Edge case: route may mark the answer Allowed and then throw, or the error may arise after the answer is partly built. The catch block therefore resets caching to NoStore before writing the error text. Tests should check that a session page carries no-store, that a static file and the sign picture do not, and that an error answer does.